When a child object is removed from a collection and put in no other, flush rejects it only if it is persistent or deleted. A pending child that already names its old container through its foreign key slips through, even though it too would be written with a NULL key. Flush should refuse such a pending orphan the same way.

Today check_collections walks each item's removed children and refuses only when the child's state belongs to this session, is Persistent or Deleted, is not marked_deleted, and is orphaned. A Pending child is never refused. But a pending child can carry its foreign key already set to the container, and after being taken out of the collection it has no parent to supply that key. Since the key is part of its primary key, writing it would leave it NULL, which is the exact case the check exists to catch.

I keep the early exits (no state, another session, marked_deleted, not orphaned) as a continue and widen the condition. A pending child counts only when the loaded value of its child column on ci.other is set and not None. A pending child with no key never pointed at a container and is probably fine to leave alone. I still need to check that loaded returns a null pointer for an unloaded attribute rather than raising. Tests should show a pending orphan with its foreign key set being refused with blank_out's message, and one with no key passing.